Listing a card file's section tree currently needs a full card table, with every section's name, rows and notes, even though placement depends only on each section's parent. I want the tree placement and depth-first order to work from the parents alone, in table order, so a listing does not have to build the whole table first.

Right now `treePlacement` walks the table and calls `placeSection` for each section, and `placeSection` reads nothing but `karts[i].parent`. A section goes to the top level when it is first or its parent is 0. It goes under the node with that id if that node was placed earlier, and is hidden otherwise. `treeOrder` then groups children in table order and walks them depth-first with an explicit stack. None of this needs the rest of a `tkart`, but both functions take `const karts_t&`. So a reader that has only the parents would have to fill in fake sections just to get a tree.

I'll move the rule into a private helper that takes the parent value, and keep `placeSection` as a thin wrapper for callers that place sections one at a time. I'll add overloads of `treePlacement` and `treeOrder` that take `std::span<const std::int32_t>`. The table form of `treeOrder` will collect the parents and call the span form, so there is only one walk to maintain. The header then needs `<cstdint>` and `<span>`. A test should check that both forms give identical output, including parents that point forward or to missing ids, where the section is hidden and so are its descendants.